The k-model level selection treats the prior on the level parameters as if it applied once. It should weigh the prior by every individual in the data set, including individuals whose value is missing. Until then, the choice between one and two levels does not match the intended likelihood, and SNPs with many missing samples are classified wrongly.

As I read `kmodel`, the penalised likelihood for each candidate level count adds the prior density term without scaling it by the number of individuals. The intended objective multiplies that prior by `nind`. `nind` counts every individual, not only those with a non-missing value, so the balance between the data fit and the prior should shift as missing individuals are added. I need to check exactly where the prior term enters the one-level and two-level scores and which count is used there. Using the non-missing count would be the tempting shortcut, but it gives a different answer from the intended model. The level-zero case should keep its zero prior density (`mu_2` stays 0). The existing clean two-level test should still pass, because the weighting only matters when the fits are close.

I will pin this down with small hand-built inputs. With two individuals, the weighted prior at a mean of 1/128 should tip the choice towards two levels for values 0 and 1/64. At a gap of 1/64 it should tip the choice towards one level for values 1/64 and 2/64. For two equal values of 10/64, my working gives a one-level score of 2 ln dnorm(0; 0, 0.001) plus `nind` times about -3.63, and I still need to confirm that figure against the code. The score is positive for `nind` of 2, so one level wins. If 26 NaN individuals are padded in, the same score turns negative and the choice moves to two levels. That case shows that missing individuals count.